Cineon files are read only when they hold three 10-bit channels. Anything else is refused as the wrong channel layout, including the 12-bit file ImageMagick writes with `-depth 12`. Cineon files with 8-, 12- or 16-bit samples in the packings the format defines should read like the 10-bit ones. Sizes and packings that still cannot be read should be refused with a reason that names the real problem. An unknown packing should be reported as an unknown packing, not as a layout fault, so users can tell why a file was turned away.

The header cases tell me how the Cineon reader behaves now. A Cineon plan with `bitsPerSample` set to 12 is refused with `kCineonChannels`. Packing values 0 and 7 are refused with `kCineonLayout`, the same reason as interleave 1 or signed data. A separate test, `TwelveBitCineonIsRefused`, has ImageMagick convert a gradient at depth 12 into a .cin file. It then checks that both `PeekImageInfo` and `ReadGraphicCardFriendlyImage` return 0 with the `kCineonChannels` reason. So any sample size other than 10 bits counts as a channel problem, and any unexpected packing counts as a generic layout problem.

The cause is that the Cineon path only knows one sample size. The DPX side already decodes several depths and packings through its packed-words layout. The DPX image class is losing its own `SampleRowStride`, `AcquireSampleBuffer`, `ReadSamples` and `TakeSamples` in this same piece of work. That probably means the sample reading moves somewhere both formats can share. That is the route I prefer to writing a second decoder inside the Cineon class. Once Cineon goes through the same layout, a refused packing should carry the same `kUnknownPacking` reason DPX uses. That is why packing 0 and 7 on the default 10-bit plan change from `kCineonLayout` to `kUnknownPacking`. Interleave and signed data keep `kCineonLayout`, because those are still Cineon-specific refusals.

Which combinations are accepted has to be read exactly:
- **Accepted:** 8-bit and 16-bit samples on the default plan, and 12-bit with either the default packing or packing 3.
- **Refused as unknown packing:** 12-bit packed across words (packing 0) or with packing 6, 8-bit in 16-bit units (packing 3), and 16-bit with packing 7.
- **Refused with `kCineonChannels`:** sizes no packing can describe, such as 9 and 32 bits. That reason stays for one channel too.

One case I have to guard against is channels of different sizes. Cineon stores bits per sample for each channel. A header with channel 0 at 12 bits and the next channel at 8 bits cannot be laid out as one pixel, so it must be refused with `kCineonChannels` rather than read with the first channel's size. I can build that case by patching byte 198 + 28 in a 12-bit plan. I take that to be the bits-per-sample field of the second channel's record, though I should confirm the offset against the header layout.

The other edge case is data running out. With wider samples, the row stride grows. A 3 by 2 picture at 12 bits backed by only eight zero words must be refused with `kCutShort`, not read past the end. That is the stride check the shared sample path is expected to make before any buffer is taken, the same check `SampleRowStride` makes today on the DPX side.

Beyond the table, `TwelveBitCineonIsRefused` has to go, because it now asserts the opposite of what we want. That ImageMagick file should instead be read and checked against a decoder's output, the way the DPX variants are compared with ffmpeg frames. That comparison probably belongs in the reference-file suite rather than here. The tests in this file should pin down three things for every field value: accepted or refused, the exact refusal reason, and the mixed-size and cut-short cases. That way a later change to the shared layout cannot quietly widen or narrow what Cineon accepts.